Retries of failed after-commands are timed against the wall clock. If the system time is stepped, say by an NTP correction or a manual change, a job waiting out its back-off can be held back far too long or retried too early. After a restart, a try time read back from the queue file can lie years ahead if the clock was wrong when it was written, or has been set back since. Back-off waits should last as long as the back-off says, whatever the wall clock does, and a stored try time should never stall a job.

Today `failed` stamps `job.nextTry` as the current UTC time plus the back-off. `armRetry` takes the earliest `nextTry` among jobs that are not running and starts `retry_` for `msecsTo` that moment, clamped at zero. `isDue` compares `nextTry` with the current UTC time. Every wait is therefore measured on the wall clock. If the clock steps back an hour, a one-minute back-off turns into an hour and a minute. If it steps forward, the job fires early. `load` copies `nextTry` straight from the queue file, so a stamp written while the clock was wrong can keep a job waiting indefinitely.

The fix is to measure waits on a steady clock and keep the wall time only for persistence. I am adding an in-memory `dueSteadyMs`, an optional that is never written to the record, to `AfterCommandJob`. `failed` sets it to the steady reading plus the wait and still writes `nextTry` as UTC, so the queue file keeps its meaning across restarts. `armRetry` and `isDue` then work only on `dueSteadyMs`, and an empty optional means "at once", just as an invalid `nextTry` did. I am taking the time from an injected `Clock` rather than calling `QDateTime` or `QElapsedTimer` directly. That lets a test step the wall clock and the steady clock separately, which a real clock cannot do.

Converting after `load` is the awkward part. A steady reading does not survive a restart, so the only input is the stored wall time. In `steadyDueOf`, an invalid `nextTry` or one already past is due now. A `nextTry` further ahead than `timing_.longestBackOff` is also treated as due now: no back-off of ours could have produced it from a correct clock, so the clock was wrong at one end. Anything in between becomes the current steady reading plus the remaining wait. I considered capping such a value at the longest back-off instead. Dropping it is simpler, and costs one early retry at worst.

The wait handed to `retry_` can now be negative when the earliest due time has already passed, and it is computed as a difference of steady readings. I want one place that turns such a duration into a timer start, so I am using a shared `startTimerAfter` helper. I am also routing the other raw `start` calls through it: `LevelThrottle`, `LiveFeed` and the `MqttClient` watchdog. What exactly the helper does with negative or very large durations still needs a look to make sure it clamps sensibly.

The constructor now takes `const Clock&`, so every caller has to pass one. `ControlRoomSources` gains a `clock` member for that, and the place that builds it and the existing tests need updating. The header comment should state the new promise, that a wall-clock step neither holds a retry back nor brings it forward.

Tests should use a fake clock. First, fail a job, step the wall clock back a long way, advance the steady clock by the back-off, and check that the job is due and `retry_` is armed for about the remaining time. Second, the same with a forward step, checking that the job is not due early. Third, on load: a `nextTry` in the past, one beyond `longestBackOff`, and one inside it. The first two should be due at once, and the third should wait out the remaining time. Finally, check that the written record still carries a UTC `nextTry` and no steady value.